The PGN rule editors (J1939 and NMEA 2000 receive/transmit) load their file in a way of their own and patch in defaults only afterwards. The editor, the image section and the description-file writer should read and write the same file the same way, with defaults applied while reading.

Right now TPGN_Frame_Editor lets the base editor load the file and then fixes it up in After_Load. That hook takes the grid's rows, runs PGN_Apply_File_Defaults with File_Path(), and sets the rows back. Saving is left to the base class, so the layout the editor writes is not necessarily the one the image-section reader expects. The CAN and CANopen editors are moving to a per-file document: Read_Tables goes through Editor_Read, which fills in the editor's defaults for attributes a row lacks and counts rows beyond the grid's bound, and Compose writes the file whole. I'll do the same here with TPGN_Frames_File(v_). Read_Tables and Compose replace After_Load, and the header includes pgn_frames_file.h in place of pgn_rules.h.

Prepare_Show still sets Max_Bytes from v_.max_bytes, and Check keeps calling PGN_Check. Whether PGN_Check now comes from pgn_frames_file.h needs a look. Tests should cover a few things. A row missing attributes should load with the same defaults as before. Too many rows should be counted and not silently dropped. A compose followed by a reload should give the same tables back for both editions.